Host lookups through a given interface currently occupy a blocking-pool thread for as long as they wait, up to the 8-second limit. Lookups that never get an answer can therefore hold up other work. Lookups should wait without tying up any thread. Cancelling a lookup should end its query and close its sockets at once.

Today `resolve` hands a synchronous `resolve_job` to the runtime's blocking pool and awaits it. Each lookup to a silent server keeps a pool thread asleep until `limit` runs out. A few such lookups can starve the pool and delay unrelated jobs. Cancellation only ends the awaiting side, so the job itself probably runs on. The comment also admits errors can come from the runtime when the job could not complete. I'll make the query itself asynchronous on the event loop, with its sockets and timeout handled by asio, and drop `resolve_job` from the header. Enlarging the pool would only hide the problem.

The tests currently call the blocking lookup directly. They now need a `runtime::Runtime` and should drive the coroutine through `testing::run_async`. Several concurrent lookups to a silent server should each be sent, which I can check by counting distinct names with a waiting helper on the scripted server. A fallback answer for unknown names lets those lookups stay unanswered. The higher-level `resolve` comment should say the same thing.